When a user stops a conversion, the progress bar still jumps to 100, and afterwards nothing can tell a stopped file from a finished one. A half-written file therefore looks complete in the list, and the next job's progress starts after a stray 100 left by the stop. Stopping should leave the bar where the stop found it and never report 100. A run that was stopped should be recognisable as stopped, so the UI can show it as cut short. The next conversion should start in the not-stopped state.

Today a stop makes the FFmpeg-backed encoder send one 100 to the progress callback. The callback header even says so: it runs on the worker thread, and on the stopping thread for the 100 that follows a stop. The fake-encoder tests pin this down. After a stop the recorded progress is exactly {100}. When a stop lands before the encoder starts, the progress recorded through the next job reads {100, 44, 0, 100}. Run returns 1 either way, so a caller cannot tell a stopped job from a converted one. The 100 is the only other clue, and it is the same signal a real finish gives. That is the cause: the stop reuses the "complete" signal.

I drop the synthetic 100 entirely and add a per-job stopped flag on the encoder. It is an atomic m_stopped, exposed through a new pure virtual WasStopped on the encoder base class and forwarded by CEncoderCntl::WasStopped. That function returns false when there is no encoder. I could infer "stopped" from the missing 100. That breaks for a job that fails before any progress arrives, so an explicit flag is clearer. The flag has to be cleared when a new job opens, probably in BeginJob, so that the next conversion starts unstopped. The header comment for the callback changes to say that no 100 follows a stop.

Edge cases. A stop before the encoder starts still has to reach it: the quit key must arrive and Run must end well within 10 seconds. The progress line the encoder prints after that stop must move no bar at all. A stop during a running conversion must also report nothing, not even the last value again. The flag has to survive until someone reads it after Run returns.

Elsewhere, the end-to-end stop test expects zero 100s and a true WasStopped. The dialog needs a stop path that also covers slots that have not begun their first row. It also needs a way to report stopped rows. A stopped output likely gets a partial name that does not overwrite an existing file. In the fake-encoder tests, a stop leaves progress empty, WasStopped is true, and the following progress-video job gives {44, 0, 100} with WasStopped false.